Each download is only written out when I give options for it on the command line, or save it by hand. I want the settings to name a folder, the kinds of file and a name pattern, so every download from the GUI or the CLI lands there by itself, for example on a shared drive.

The settings header already reads the group "Archive" through an ArchiveKey enum and the archive() accessor. The archive settings code has its own file-local resolvedPath, where "~" becomes the home folder and a relative path is taken from the folder of the settings file. The new export feature needs a folder from the settings, read by exactly those rules. I add an ExportKey enum (Folder, Kinds, Name) and an exportValue() accessor built like archive(), so the names of the keys live in one place. I also move resolvedPath onto UserSettings instead of copying it, so the archive settings and the export resolve paths the same way, and I drop the local copy.

Tests should cover a folder that does not exist yet: the files wait and are written once when a later download succeeds. They should also cover a name that is already taken getting "-2", and the name fields being cleaned so the pattern cannot climb out of the folder.